The platform library locator breaks on file systems that care about letter case. The fixed install places, a location stored in the registry, and a folder typed by hand are all written as if case did not matter. So a library in "qel/platform" or "program files/Qel/PLATFORM" is missed, or comes back spelled differently from the disk. When the user picks the disc's inner "sub" folder in the folder finder, the finder refuses it, even though that pick is then stored as the library folder above it. A program run from its build, with nothing in the registry, also misses the library built beside it. All three should just work.

Today WithSlash only turns backslashes into slashes and adds a trailing "/". Every candidate, whether the current folder, the registry location, a drive place such as root + "QEL/Platform", or the program's parent folder, is therefore tested exactly as spelled. On a case-sensitive disk "QEL/Platform" and "qel/platform" are different folders, so an installed library can go unfound. A value written on another system or typed by hand fails the same way. I want WithSlash itself to run the slashed path through ResolvePathCase, so that each element is matched without regard to case and the result is spelled the way the disk spells it. Putting it in WithSlash, rather than at each call site, covers the stored location, the given folder and the program folder in one place. The found folder that gets reported and stored is then the real spelling. I expect TryPlatformLibraryFolder normalises its candidate the same way, since the drive places are built by plain concatenation, but that still needs a look. The resolved results also depend on the path-case cache, so tests have to call ClearPathCaseCache after building folders.

The drive loop in DriveCandidates walks A to Z, keeps fixed and CD-ROM drives that are ready, and takes each root path. That walk is generic. I am moving it into a ReadyDriveRoots helper beside DriveTypeOf in the volumes code. It takes a first letter and a list of wanted drive types, and returns roots that already end in "/". DriveCandidates then keeps its order for each root: "QEL/Platform", then "Program Files/QEL/Platform", then the root itself.

The finder has a mismatch. AskPlatformLibraryFolder turns the pick into a library folder: it trims a trailing slash and drops a last element named exactly "sub", compared without case. A folder that only ends in "sub" is left alone. But the qualifies callback judges the raw candidate. Picking the inner "sub" folder is therefore judged as if it were the library, when what gets stored is its parent. I will pull that mapping into LibraryFolderOfPick and use it in both places. The finder then accepts exactly what will be stored, and the two cannot drift apart. The edge cases stay as they are: a bare "/" is not chopped to empty, and "Xsub" is not treated as "sub".

When RegistryLocation has no value, nothing records an install, which is the usual case when running from a build. I will add the program's parent folder plus "platform/" as the next candidate, but only in that case, so an installed copy still wins. The drive places and the plain program parent folder keep their later positions. The SearchOrder test has to reflect the new entry.

Other approaches are possible. I could lowercase every path, but that gives back a spelling the disk does not have. I could resolve case only in TryPlatformLibraryFolder, but that misses direct callers such as IsPlatformLibraryFolder and LibraryDataDate when given a typed folder.

Tests should pin down several things. A library under "d/QEL/Platform", "d/qel/platform" or "d/program files/Qel/PLATFORM" is found without a box and without storing a location, and it is reported in the disk's spelling. A folder typed as "SHARED/library" for "Shared/Library" qualifies, gives its date, and resolves when passed as the current folder or as the stored location. A picked "sub" qualifies through the finder. The scripted folder finder becomes a shared test-support helper so other suites can drive it.